The in-place update routine `MettreAJourEnPlace` does not build on macOS because it calls `posix_fallocate`, which Apple platforms do not provide. The file should compile and keep working there, with the other platforms keeping their current behaviour.

Today `MettreAJourEnPlace` reads the old content back and, if that succeeds and the new content is larger than the old, calls `posix_fallocate` to reserve the full size first. An ENOSPC, EDQUOT or EFBIG from that call stops the write before the existing bytes are touched. After that it seeks to 0, writes everything, truncates to the new size and calls fsync. The build on Apple stops because the `posix_fallocate` symbol does not exist there.

I could emulate the reservation with `fcntl(F_PREALLOCATE)`, but that needs more code and testing. I would rather wrap only the reservation block in `#ifndef __APPLE__` with a comment giving the reason. On macOS a full disk then shows up as an errno from `EcrireTout` or fsync partway through, so the old content may be partly overwritten. That is a known weakening on that platform only. A test should confirm that growing, shrinking and equal-size updates still produce the correct file contents on every platform.